The fast inverse-iteration path for eigenvectors draws each eigenvector's random starting vector from the global normal generator inside the per-eigenvalue loop. Because of this, the loop over eigenvalues cannot be split across threads: the order of draws, and so the results, would depend on scheduling. The fast path should give exactly the same eigenvectors as the stated path for the same generator state, while leaving each eigenvalue's iteration free of shared random state so the work can later run in parallel.

Right now Iterate fills x with n calls to kiv::Randn(), normalises by length_of, and then runs kInverseIterations solves. InverseIterationFast calls it once per eigenvalue k, after HessenbergShiftedFactor, so the draws mix in with the factor and solve work for each k. The stated path makes the same per-k draws, so the two orders agree only because the draws happen one after another. Handing k to different threads would break that agreement and make the output depend on timing.

My plan is to give Iterate an optional last parameter, start_values, which defaults to nullptr. When it is null, Iterate draws from Randn exactly as it does today, so the stated caller keeps its behaviour. In the fast path I draw all n*n starts into a linalg::Scratch buffer before the loop, in the same order the stated iteration would: eigenvalue by eigenvalue, n values each. Then I pass starts.Get() + k*n for eigenvalue k. I rule out a seeded generator per eigenvalue because it would change the values, and matching the stated path is the goal. Copying the stream up front costs only n*n doubles.

Randn must not be called anywhere else inside the per-k body, or the order would shift. I think it is not, but the kernels still need a check. Since everything is drawn before the loop, the generator ends in the same state as before, with n*n values used. A test should seed the generator, run the stated and fast paths, and check that the eigenvectors match. It should also check that the next Randn value after each run is the same.